In the update list, when a row's height changes, the rows below it do not always move. This happens when a row gains the line that shows its install job, or when a refresh changes what it shows. Rows below or above the visible part of the page keep their old places, so shown rows overlap or leave gaps, and the list's total height is wrong. After scrolling, the page looks broken.

A new catalog should also reach every row in a long list, including rows far off screen, so each name and spoken label is current. Tests should hold both to account.

The list keeps only some rows parented to itself. When productChanged fires, it calls sync on the row. syncAll reads rows that are among the first kFirstRows or that intersect the view, and marks every other row stale in m_stale. Later, work reads the stale rows, the ones in view first, then the rest within its time budget. A row in view asks for room itself through event(). A row parked in the store, whose parent is not the list, does not. Its layout also waits until it shows before it measures again. So a store row can change height after sync without anything placing the rows below it again. They keep their old tops, and the next time they are shown they overlap or leave gaps.

The fix is in RowList: after each read, check whether the row's height changed, then place the rows from that index down again. What matters here is a test that pins the behaviour, because nothing checks it today. Checking it in paint code or by eye would miss the off-screen cases, and those are the ones that break.

I'll add a fixture over a live catalog. A test HTTPS server serves the catalog JSON, held behind a mutex because the server answers from its own thread. The test can swap that JSON between refreshes. showUpdates builds `count` products at 2.0, each with an installed 1.0 VST3 copy. It puts an UpdateRow list in a resizable QScrollArea and waits until pending() reaches zero. Two helpers carry most of the weight. settle sends posted LayoutRequest events a few times so rows that asked for room get an answer. wanted activates a row's layout before asking heightForWidth at the list's width. Without that, a hidden row would report its stale height, and the check would agree with the bug.

expectShownRowsStacked walks rows() and adds up each row's wanted height. It checks that every visible row sits at the running y and has that height, and that the list's height equals the sum. It also requires more than three shown rows, so a nearly empty view cannot pass by accident.

The first test holds installs on gates for rows p001, p030 and p058 out of 60. It waits until every gate is reached once, so each row shows its job line, and asserts each of those rows now wants more than its plain height. It then scrolls to the maximum, to half, to the top, and back to the maximum, checking the stacking each time. Jumping straight to the end passes over a row that grew while out of view, which is the case the store path gets wrong. The gates open at the end so the jobs can finish.

The second test shows 300 rows and scrolls to the middle, so there are stale rows above and below the view. It refreshes to a catalog in which every display name is "Renamed " plus the product id. refreshTo waits for catalogChanged and for loading to end, then for pending() to reach zero, then settles. Every row's updateName ElidedLabel must carry the new name, and its accessibleName must match model->spoken for its product. That pins that work reaches every stale row in the end, not only those near the view.